When a save has to rewrite a file in place because its folder takes no temporary file, the old bytes are kept somewhere while the rewrite happens. The in-place test lets that copy land in the user's real state directory. The test should run against a private state location, so it never touches or clutters the user's own folders.

The test AWritableFileInAFolderThatTakesNoTemporaryIsRewrittenInPlace writes draws.dat and sets it to mode 0640. It uses a FaultyFileSystem to refuse temporaries in the folder, which pushes the saver into the in-place path. The saver probably parks the old contents under a state directory taken from XDG_STATE_HOME, or a fallback under the home directory. Nothing in the test sets that variable, so each run writes into the developer's or CI machine's real state area and may leave files behind. That also makes the outcome depend on the environment. I still need to check the saver code to confirm where that location comes from.

My plan is to create a second TempDir for state, point XDG_STATE_HOME at it with setenv, and clear it with unsetenv at the end. That needs <cstdlib>. This keeps the temporary out of the user's folders and leaves dir.listing() holding only draws.dat. One catch: if an assertion fails and returns early, unsetenv never runs. A scoped guard would be more robust, but EXPECT_ does not return early, so the plain pairing holds here.